Today phonesim can boot a simulated phone and show its log, but it cannot say why the phone is or is not silenced at a given moment by the daemon's own rules. It also cannot give a picture of a span of time showing events against the silence. I want `phonesim explain` and `phonesim timeline` so that debugging silencing behaviour doesn't mean piecing it together from logs.

The header declares the entry points for each phonesim subcommand, such as logCommand with its LogOptions struct, and the main file wires them through CLI11. I'm adding two more in the same shape. ExplainOptions takes the root, an `at` moment defaulting to "now", an optional from/to span for the events listed (empty means the day of `at`), and a json flag. TimelineOptions takes the root, from/to (empty from means today), and an svg path (empty means draw to the terminal). Keeping one options struct per command matches how log is done and keeps main's parsing trivial.

Both commands need to open a phone root and check it, as boot does today with realpath and isSimulatedPhone. So I'm moving that check into a shared openPhone helper, which changes boot's error text to "is not a simulated phone". The boot test has to follow that wording. A test should also pin down the "now" default and that empty from/to fall back to the day of `at`.